The C++ converter and the Python reader each decide on their own which binary graph streams are whole and which are damaged, and nothing checks that they agree. The C++ tests should run the same table of streams the Python reader runs, so that both readers are held to the same outcomes and error messages.

This test support file has CaptureOutput, StreamOfBytes and UsageText, but nothing that reads a table of stream cases. The converter tests need one so that they can run every case from the shared stream_cases.txt under printers. Each line there gives hex bytes, then " | ", then either "graphs N" or "error <text>". Blank lines, lines starting with '#', and lines without the separator get skipped. I keep the whole line in StreamCase.line so SCOPED_TRACE can show which case failed. I put the parsing in test support rather than in the converter test, because the reader tests may want the same table later. The fstream and sstream includes move here from the reader test, which no longer uses them.

Hex bytes are read with std::hex into an unsigned and added as chars. graphs is filled with atoi only when the prefix matches, so StreamCase probably needs graphs to default to a negative value, which the test treats as "expect an error". The test checks for at least 30 cases, so a missing or unreadable table file fails the test instead of passing with nothing run.